Every rule in a document's style list is stored today as a full property set. Each one carries a slot for every property, plus the font name, character set and a tag holding its own key, even when the rule declares only one or two values. A sheet with many selectors pays that cost once per selector. Rules should keep only what they actually declare. Merging a rule into an element must still give exactly what merging a whole set with the same declarations gives. The document's base values must stay available as a full set, as they are now.

The list is a case-insensitive multimap from selector keys to owned TProperties, so every entry is a whole property set. AddObject stamps the key into the set's PropTag. AddDuplicate builds a fresh set on the context and copies into it. FindProp hands out a mutable TProperties pointer. DefProp simply points at the set stored under "default". That set also carries DefFontname and Charset, because it is the same kind of object elements get. The cost is size: a rule declaring only color still carries a slot for every property, along with the context pointer and its own copy of the key.

I want the map to hold a declaration-only value type, TRuleProps, by value. It should offer Set, indexing by PropIndices, DeclaredCount and an AddPropertyByName that takes the context. PropTag on entries goes away; the map key already is the tag. The obvious shortcut of keeping TProperties and just trimming it would not work, because elements still need the full set. Keeping a pointer into the entry for DefProp would not work either, because DefProp needs the font name and character set that a rule does not carry. So the list will own a separate full TProperties for the base values, with PropTag set to "default" and holding the default font and charset. SyncDefProp copies every slot from the default entry into it. I also remember that entry in FDefaultEntry, which is valid because multimap nodes never move. For the same reason, AddObject can record each contextual key with a pointer to its entry in a TContextualRules index grouped by subject. Contextual() exposes that index, so matching no longer has to rescan keys.

FindProp stays const and returns const TRuleProps*. Writers inside the list, such as ModifyLinkColor, use a private FindEntry. After the default entry changes, DefProp has to be synced again; the same applies in Initialize and wherever else the default entry is written, which still needs a look. Clear must drop the owned base set, the remembered entry and the contextual index along with the entries. AddDuplicate becomes a plain copy through AddObject. AddObject now defaults its argument to an empty rule, which keeps Initialize's add helper short. The style-sheet parser, the matching code that merges entries into elements, and any caller relying on PropTag or on DefProp being the entry itself still need checking and updating.

There is one edge case in the test helper. It used to append declarations to an existing entry under the same key. Now it adds a second entry, and matching merges both in turn, which should give the same result. The empty "null" entry must read as empty, or IntNull, or zero for ZIndex, with nothing declared.

Tests should pin several things. DefProp must equal the default entry slot by slot, and keep its tag, font name and charset. Keys must stay sorted without regard to case. Stored rules must read back the values the old whole-set parse produced. Most importantly, I want a test that merges a rule built from a growing prefix of mixed declarations and compares it with a whole set given the same declarations. That covers shorthands, repeated properties, z-index 0, and box values that must be left alone. Both must yield the same values and the same slots marked as the element's own.